The batch tool and the desktop pages each evaluate a series by calling the characteristic-function, tolerance, lifetime and fit routines themselves. Each caller also records the used phase limit, energy and resolution on the series by hand. These copies can drift apart, so the batch tool is no longer guaranteed to produce the same results as the desktop commands. Every caller should run one shared evaluation sequence, so that command-line and desktop results stay identical.

Today EvaluateCliSeries calls ExtractCharacteristicFunction with options.nMinDiversity and returns early unless CharFuncValid equals 1. It then computes the tolerance with ComputeTolerance from energy, resolution and phase, runs EvaluateDirectLifetime, and stamps UsedLimitPhase, UsedElEnergykV and UsedTargetResAng on the series. When options.bFit is set, it calls FitModel with the seed and then EvaluateModelLifetime. The time-diagram, stability and char-func pages repeat the same sequence in their own slightly different orders. Because each copy records the used values itself, they can drift. I want the sequence to live in one place, in eval/EvalSteps, as steps that take one inputs struct. The CLI then only has to map its options onto that struct.

CliEvalInputs copies the minimum diversity, energy, resolution and phase, and leaves the seed at 0, which the header states. RunCharFuncStep reports whether a characteristic function exists. Returning early when it does not, or when bFit is off, keeps the old early exit for short series. Only after that do I fill in the seed and call RunModelFitStep with FitOnly. FitOnly probably skips the direct lifetime the char-func step already ran, while the fit page uses DirectLifetimeFirst. The header needs the EvalSteps include and the new declaration. A test should check that a too-short series leaves bFitRun false and no fit. It should also check that a run with a given seed still sets the used values and gives the same model as before.